When a call checks an argument's type, it is handed a reference straight into the callee's arity cache storage instead of its own copy of the entry. If the check allocates or runs code, for example while building a type error, that storage may move or be collected, and the check would then read a stale cell. Argument type checking should stay correct in both the positional and refinement paths.

In `call`, the loop already holds `entry`, the cache entry for slot `k`, which it passes to `interpreter::arg_kind`. But after `c.take` it calls `c.check(*code_at(cache, k), ...)`, which dereferences the node again and binds the check's parameter to an address inside it. Reading after `take` is fine, since whatever the argument ran has finished by then. The trouble is that the reference then lives for the whole of `check`. If `check` allocates, probably when it raises a type error, the node's code storage could move underneath it. The present comment ("entries are read again after anything that may run code") reflects that earlier concern but misses this one.

The simplest fix is to pass `entry` itself in both places, the positional branch and the refinement branch. It is a value copied out through the node, and a typeset! keeps its bits inside the cell, so the copy is complete and no address into the node is kept. Re-reading into a fresh local right before `check` would also work, but it would duplicate what `entry` already is, assuming nothing between the two reads changes the cache. That assumption still needs a look. The comment on `cache` should say why the cache stays reachable (the callee sits in the call's result slot) and that entries are copied. Tests should cover type errors on positional and refinement arguments, reporting the right index, ideally under allocation pressure.